When a monitor command or block times out, the user gets only a generic notice and cannot tell which step was cut short. The monitor window should carry a status line saying how the last command went, and it should flag the fields the engine questions with the reason. The dialog should also stop handling workbook and notifier work that the engine now owns.

Today the gate's time-out callback locks the session weakly and, if a window is open, only calls notifier->Show(text). The dialog receives the notifier and workbook through its constructor and uses them itself when a standard is chosen. Now that MonitorDisplay carries ShowStatus and MarkControl, I want the dialog to show the engine's Status() and Marks(). The dialog should drop its notifier and workbook, and the gate should build it with just the engine and parent. DisplayRelay forwards every display call to the current target. Without forwarding these two calls, status and marks would get lost between the engine and the window, so the relay has to forward them like the rest. It does nothing while no window is attached.

In the time-out path I return early when the session is gone or has no target. Before showing the notice, I push alive->engine->Status() through the relay, so the line names the command or block that the time-out stopped. The window builds its status line and, on open, reads Status() and Marks() in ShowEngineState, so a window opened late still catches up. The engine tests need a RecordingDisplay that records status and marks, with an empty reason clearing a mark. One test should check that a time-out leaves a status naming the step. Another should check that a workbook missing a standard's values marks the right fields.